The message boxes say the same things twice over. The Win32 front end and the Qt front end each keep their own copy of the box titles ("Warning", "Error") and the button captions ("OK", "Cancel", "&Abort"). Inside the Win32 code the title even appears twice, once for the plain message box and once for the task dialog. Nothing keeps these copies in step, so one edit to a caption or a mnemonic can leave the platforms disagreeing. The titles and captions should be defined once and shared by both front ends, so every message box reads the same everywhere.

In the Win32 dialog code, `ButtonCaption` returns wide literals for Ok, Cancel and Abort. The Abort caption carries the `&` mnemonic. `AskMessage` picks "Warning" or "Error" as a narrow `const char*` for `MessageBoxA`. `AskWithTaskDialog` sets `pszWindowTitle` to the wide literals L"Warning" or L"Error". The Qt dialog provider has its own `ButtonCaption` returning `QStringLiteral`s, and it builds the same title inline. That makes five sources for two small tables, in three string types.

I want one narrow UTF-8 definition that sits with the rest of the main window's shared design: `MessageCaption(MessageKind)` and `MessageButtonCaption(MessageButton)`, declared next to the enums. Each front end converts at its own edge. Qt uses `QString::fromUtf8`. Win32 passes the narrow string straight to `MessageBoxA`, and for the task dialog it goes through the existing `ToWide`. Keeping the wide and QString copies and adding a check that they match is the other option, but it keeps the duplication I am trying to remove.

The conversion has a lifetime problem. `TASKDIALOG_BUTTON` holds a raw `PCWSTR`, and so does `config.pszWindowTitle`. Until now they pointed at literals with static storage. After `ToWide` they point into `std::wstring` buffers. So I first collect all the captions into a `std::vector<std::wstring>`, and only then build the button list from `c_str()`. If I pushed each wstring and took its pointer in the same pass, a reallocation of the vector could leave earlier pointers dangling. The title wstring also needs its own named local so it outlives the `TaskDialogIndirect` call. The button ids still come from `ButtonId`, and the cancellation flag and icons do not change.

A test should pin down the shared functions directly. `MessageCaption` should give "Warning" for Warning and "Error" for Error. `MessageButtonCaption` should give "OK", "Cancel" and "&Abort", so the mnemonic survives on both platforms. On Qt, a test of `BuildMessageBox` can check the window title and the button texts against those functions. The Win32 task dialog path is harder to automate. At least I should confirm by hand that the Abort button still shows its underlined accelerator, and that the title is right for an Abort/Cancel prompt.